Listing the projector group names duplicates by hand the registry subkey enumeration that a general helper on RegStore already performs. The copy is harder to maintain and can drift from the shared behaviour. Group names should come from the shared enumeration, with the all-projectors group still left out.

LoadGroupNames takes the app path and appends "Group". It takes mutex_, opens the key and calls EnumKey in a loop. The loop stops on kRegNoMoreItems or kRegKeyDeleted, skips any other non-success result (a name too long for the buffer), and drops names for which KeyNamesEqual matches kAllProjectorsGroup. RegStore::SubKeyNames already takes a relative path and returns the subkey names under it, so this loop is a second copy. I want to reuse SubKeyNames({"Group"}) and then filter with std::erase_if using the same KeyNamesEqual check.

I still need to confirm that SubKeyNames handles a missing app path, a missing key, the deleted-key stop and the too-long-name skip the same way, and that it takes mutex_ itself. Then LoadGroupNames does not need its own lock, and it must not take one, since nesting locks on mutex_ could deadlock. The order of the names should stay the same. A test should check that a missing Group key yields an empty list and that kAllProjectorsGroup is excluded under differing letter case. It should also check that the other group names come back intact.